The helper that looks up a dispatch member by name and invokes it with one argument exists only privately in the page control's source, together with its own hard-coded ProgID. Other code that drives the downloader control needs the same behaviour. It should share one implementation and one ProgID definition instead of duplicating them.

Right now the anonymous namespace defines callByName, which calls GetIDsOfNames on the IDispatch and returns early on failure. Otherwise it wraps the single Variant in a vector and calls Invoke with the given DispatchKind and a null result. The same namespace holds kProgId as a literal string. Both are local, so any other caller that wants to drive the control by name has to copy the helper and the ProgID string, and the copies can drift apart.

I'm moving callByName into a shared CallByName header, which this file will include, and pointing kProgId at a shared kControlProgId. That keeps the local name, so existing uses in this file stay as they are. The shared header has to declare callByName with the same signature, and it probably needs to provide kControlProgId too, with the same value as today. A test should check that creating the control still uses the same ProgID string. It should also check that the shared callByName passes through GetIDsOfNames failures unchanged and hands exactly one argument to Invoke.